Line wrapping in the code base is uneven. Some calls and declarations are broken across lines even though they fit within the column limit. Others run past the limit on a single line. Trailing comments are padded with varying numbers of spaces. Include order also differs from file to file. I want everything to follow one consistent formatting style, so that future changes show only real edits and not whitespace churn.

In the prefs window state code, gather() splits the assignment to state.mainFrame across two lines, but the whole brace initializer with window->contentArea()->width() and height() fits within the column limit on one line. In defaults(), the call to ListWindowGeometry::centred breaks right after the opening parenthesis and then puts every argument on one long line. That is not how the formatter wraps calls. The formatter's style keeps the first argument on the call line and aligns the continuation under it. It also splits the braced size so that the height expression, which includes menuHeight(window), gets its own aligned line.

I apply the same formatter pass across the project. That means joining declarations such as WindowPlacement::place and draggedWindowPosition, wrapping overlong test assertions, using a single space before trailing comments, and sorting includes. None of this changes behaviour. The values that gather() and defaults() compute stay exactly the same, so there is no new test to write. The existing tests should still build and pass, and running the formatter a second time should produce no further changes.